The wheel test sources and one header do not match the project's formatting rules. Several single-line function bodies and loop bodies sit on one line. Some calls and declarations wrap in places the formatter would not choose, and some trailing comments are misaligned. The icon-coverage test also builds its item list in a way the static checks flag: it grows the vector one element at a time without reserving space, and it copies temporaries in instead of constructing in place. I want these files to pass the formatter and the lint checks cleanly, with every test asserting exactly what it asserts today.

Most of this is mechanical. The test files put short bodies on the same line as their `for` or `while` headers. Examples are `for (const QSizeF& size : measured.sizes) EXPECT_GT(...)` here, the `result.push_back(line.text)` loop in the hub-lines helper, and the `stepHover` loops in the motion tests. The formatter wants those bodies on their own line. `pngDrag()` is a one-line function body that also gets expanded. The lambda passed to `render` for the three-line failure hub, and the braced list in the `LongestFailureTextFitsTheCircle` loop, wrap differently than the formatter's column limit dictates. In the other files, the `idleHubLines` declaration, the `dragNameText` expectations and a few trailing comments in the motion tests need the same treatment. None of this touches behaviour, and the strings and numeric tolerances stay byte-for-byte the same.

The substantive part is `Icons.EverySymbolOfTheMenusHasAnIcon`. Today it starts from an empty `std::vector<WheelItem>` and calls `push_back` with temporaries like `ConvertItem{fmt}`. It does this across several loops. The vector reallocates as it grows, and each element is built as a temporary and then moved into a `WheelItem`. The lint checks complain about both. I know the final size up front. It is one item per format, one per tool, two per document target (a `DocumentItem` and a `FromWordItem`), and the single `CommonItem`. So a `reserve` of `allFmts.size() + allTools.size() + 2 * allDocTargets.size() + 1` covers it exactly. The count must track the loops, or the reserve becomes misleading.

For in-place construction, `WheelItem` is probably a `std::variant`. A plain `emplace_back(fmt)` would be ambiguous or pick the wrong alternative, so I name the alternative with `std::in_place_type<ConvertItem>` and the like. This keeps the chosen variant member explicit, exactly as the old braced temporaries did. I could silence the check instead, but a small, correct fix in a test is cheaper than a suppression that outlives its reason.

One edge case needs a look. `in_place_type` construction forwards the arguments with parentheses, not braces. If `ConvertItem`, `ToolItem`, `DocumentItem`, `FromWordItem` and `CommonItem` are plain aggregates, this only compiles under C++20's parenthesized aggregate initialization. I should confirm the project's language standard before relying on it. `CommonItem` receives a string literal, so its member must be constructible from `const char*`, which the old `CommonItem{"unknown"}` already implies.

No new tests are needed. The existing ones should pass unchanged, since no assertion, input or expected value moves. The `symbol(item)` and `iconSize` checks in the icon test must still run over the same set of items in the same order. The real pin is that the formatter and lint checks report nothing for these files afterwards. Running the whole suite confirms the reformatting left the semantics alone.